The same hex-digit decoding helper is copied into several modules. The registry file parser has a private hexValue, the drives code has another identical hexValue, and the profile code has a near-copy that returns 99 instead of -1. These copies can drift apart, and each one has to be fixed separately. I want one shared definition of what a hex digit is worth, used everywhere. No parsing behaviour should change.

In the registry parser, a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. The tokenizer uses it for the two digits after a '\x' escape in a quoted token, treating a position past the end of the line as -1. parseData uses it for each pair of characters in binary data. Both callers only check whether the result is negative, which gives the "'\\x' without two hexadecimal digits" and "binary data with a non-hexadecimal digit" errors. The drives module has a character-for-character copy. The profile module repeats the same body under the name digitValue, with 99 as its "not a digit" value.

I'll move the logic into one shared HexDigitValue in platform/base/hex_digit.h and have each module include it. It must keep the -1 contract and accept both letter cases, so the registry and drives callers need only a rename. The profile module keeps its own digitValue as a thin wrapper that turns a negative result into 99, because its callers probably compare against a base and rely on that large value. I'd rather not touch those callers here. I still need to check that nothing else in these files calls hexValue, and that kHexDigits, used for output, is left alone. Tests should cover mixed-case digits, characters just outside each range (such as 'g', 'G', '/' and ':'), a '\x' escape cut off at the end of a line, and the profile wrapper's 99.